The device configuration window has grown into one very large class. It handles the input, unit, linearisation and output editing handlers, the step-by-step fill of the R-GAUGE and N-TIDE pages, and the tracking of which controls differ from what the instrument holds, all alongside its own read, upload and menu work. This makes each concern hard to read, change or test on its own. Control names are also passed around as loose strings, so a mistyped name only shows up at run time. The window should be split into focused pieces that keep today's behaviour exactly.

Today the window class owns everything. It keeps the shown ranges as four doubles (inputMin, inputMax, scaleMin, scaleMax) plus inputUnit. It declares every editing slot, from InRadioButtonClick to PidCheckBoxClick, and the focus repair through OnEnter, OnExit, eventFilter and enteredValue. Each fill step, from fillRGauge to setUnitLabels, is a member function. So is the edit-state machinery: a 20 ms single-shot editStateTimer that the constructor wires to every line edit, spin box, combo box and checkable button of the page control; markedControls; sentText; the per-model TSentRecords; and showEditState and editedControlNames. Splitting the code across separate .cpp files never decoupled it, because all of it is still members of the window reaching into the same state.

Other parts already live outside the window. The LED bar, calibration panel, service panel, file actions and history view each get the window by reference and work through its interface, using overrides like shownRanges, shownNumbers, page and settleUnsentEdits. I want three more pieces built the same way. One handles input editing and gets the window, the LED bar and the service panel. One handles the record fill and gets the window, the editing piece and the LED bar. One handles the edit state and gets the flags, the collectors and the progress indicator. I could instead make the new classes friends of the window, but that would only move code around. Going through the interface makes each piece's needs explicit.

The transfer flags are sentState, fillShowsInstrument and agreement. The window's read and upload paths still set them, so they stay in the window. The edit-state piece receives them by reference. It does not collect the record itself: it gets lambdas around quietlyCollectedText and quietlyCollectedCopy for each record type. That way, the quiet collection and its quietCollection guard stay where formToData lives. The TSentState and TAgreement enums have to move somewhere the edit-state header can see, since the window still declares members of those types. The window includes that header directly rather than forward-declaring it.

Several things move onto the shared interface. The fill will drive the upload's echo, so writeRecord becomes a public virtual there. setTreeEnabled becomes a free inline helper next to windowControl so every piece can use it. setEditingEnabled stays an override. shownRanges can no longer read window members, so it moves out of line, probably asking the editing piece, and shownScale derives from it.

I also want typed control names. windowControl and the window's control template should take a TControlName. Plain literals go through a checked conversion, and numbered patterns such as "LinValue%1Edit" or "Led%1Edit" use at(k) instead of hand-built arg calls. formToData's lambdas follow suit, and the LED colour buttons go through a table indexed by a colour enum rather than string fragments.

Order matters. The editing piece must be built after the LED bar and service panel, the fill after the editing piece, and the edit state after the footer's progress indicator and the pages. The edit state is the last member declared, so it is destroyed first, before anything it might still touch. The window's eventFilter goes away, so the focus repair needs its own event filter inside the editing piece. Tests should pin down several things. Changing a field and changing it back clears its mark. hasUnsentEdits reports correctly after a read, a file load and a failed upload. Leaving a numeric edit still repairs its text, and the fill still sets range mirrors and unit labels. A missing control name still raises TError.